Some interface methods and free functions use PascalCase while others use camelCase, so the naming looks inconsistent to readers. Part of that surface, including the connection store, channel window, view area and comm port members, should move to one lower-camel style.

In this test, the fake AppEventStore overrides ConnectionStore through GetLoginValues and VideoArrangeOn, and the test wires up the port with CommPort::AttachMainWindow. Once the base interfaces and CommPort take the camelCase names loginValues, videoArrangeOn and attachMainWindow, these override declarations no longer match anything. Because they carry override, the compiler rejects them, and the call to the old method name fails too. So this file has to follow the rename, the same way the other fakes and the benchmark do. Method bodies and return values stay exactly as they are.

Not every name moves in this pass. AddEventRecord, RecordFrame and CreateChannelWindow keep their PascalCase names, and this file leaves AddEventRecord alone. I am renaming only the members the interfaces rename, not the rest. No behaviour changes, so no new assertion is needed. The test that the calling site's record ends up in the event list should still pass unchanged, and it also shows that the renamed overrides still bind.